When a page puts its title in a section of its own, with the post and a side box in a row of unnamed columns below it, the wrong part of the page is taken as the post. If the side box has a longer paragraph than a short post, the box wins, and the post's values are lost. The first paragraph after such a title should mark the post's column, and that column should win over a small box beside it. A column that holds a real body of prose of its own must still win, though, even when a short paragraph comes first.

Today the title only helps when the post's column holds prose. `best_in_column` returns NONE unless `m_column` is set and has points. When it has points, it returns the best standing element inside that column. That element replaces `top` when neither holds the other and it stands at least `TITLED_SHARE` (a quarter) of `top`. After the climb and descend, `top` is also pulled back to `m_column` if it rose above it. On a page like the "ct-section" layout, the h1 sits in a wrapper of its own. So whatever column is found for it holds no paragraph, and `best_in_column` gives NONE. The `about` paragraph in the sibling `ct-div-block` then has the best standing, and it becomes the post.

The missing link is the first paragraph after the title. I find it by scanning records from `m_records[m_title].end` onward and taking the first one whose `m_out` is zero and that passes the paragraph test. That test currently lives inline where points are assigned: at least `PARAGRAPH_LETTERS` letters, at least one sentence end, and link letters under a quarter of the total. I pull it out into `is_paragraph` so the scoring and the new lookup share one definition. Next I walk up from `best` to the nearest ancestor that holds that lead paragraph; that ancestor is the row. The post's column is then the child of the row that holds the lead paragraph.

Several guards keep this narrow. If there is no title, no lead paragraph, or no such ancestor, the result is NONE. It is also NONE if the row is `best` itself, since there is then nothing beside it to choose between. It is NONE as well if the row holds the title: the title must stand apart, above the row, and a title inside its own column is already handled by `m_column`. The existing path stays first, so when `m_column` holds prose, nothing changes.

The risky case is a short paragraph in a left column that happens to come first, such as a sinkhole note, beside a long post. To guard it, I take the child of the row that holds `best` and count the paragraphs in it that pass the test and are not marked out. If there are more than `BOX_PARAGRAPHS` (two), that side is another body of prose, not a box, and I return NONE. The two-paragraph limit is a judgment call: a sidebar box rarely has more, and a post almost always does. If the lead paragraph and `best` fall under the same child, the chosen column holds `best`, so `held` stays false and nothing moves.

So `best_in_column` becomes two parts. `post_column(best)` finds the column, and `best_within` does the old scan over any given subtree. The caller's holds checks and its final pull-back use the returned `post` instead of `m_column`. That way, what the climb reaches also stays inside the row's column. The summary comment at the top of the scoring rules needs a line describing this rule, and `Weights` gets the new constant with its reason.

Tests should pin both directions. A page with a title in its own section and a row of unnamed columns, holding one sentence of post beside a box, must keep the post's values. A title above a row whose left column has one paragraph, beside a right column of three paragraphs and a list of addresses, must still pick the right column. The existing cases with named columns and sidebars should come out as before, since the `m_column` path is checked first.